When Expert runs out of budget partway through a root move that has already been shown to beat the best move so far, it throws that finding away and plays the older, weaker move. A move known to be better should be played even if the search never learned by how much. This should hold with and without helper threads. Hard's moves, which are measured where its budget ends a search, should stay as they are.

At the root, Run calls Tried for each move against alpha with beta at kInfinity. Only the first move gets a full window; Tried probably tests the others with a narrow window and searches again when one beats alpha. If m_stopped goes up during that second search, Run just breaks, and passBest still points at the old move. TakeShare does the same for helpers: it calls CutShort, which records nothing about the move. So the very move most likely to be the new best is the one that gets dropped. I will split this in a root-only wrapper, TriedAtRoot. It does the null-window probe at alpha, alpha+1 itself, then the exact search from the shown value. If the exact search is stopped, it reports the shown value through atLeast. It does this only when m_limits.toTheEnd is set, so Hard keeps the moves it was measured with.

Run then takes move i when atLeast > alpha. CutShort gets the index and atLeast, and adopts them when they beat m_bestValue, or tie it with a lower index. A stop during the probe, or on the full-window first move, leaves atLeast at -kInfinity, so nothing changes in those cases. The test uses Expert with no helpers, a generous time limit and node budgets. The unlimited search gives the best move. A quarter of its nodes gives a different move. Two-thirds of its nodes must stop exactly at that budget and still return the best move.